A failed save can destroy the user's settings. When the disk fills up and the settings document is small, the save still replaces the old file, so the user is left with a truncated or empty file in place of a good one. Any save that does not complete should leave the previous file exactly as it was, with no temporary file left behind. It should also report the failure, whatever the size of the document.

WriteFileAtomically opens a QSaveFile and checks that write() returned the full byte count, then goes on to commit. For a small document, write() only copies the bytes into QSaveFile's buffer. The real write happens at the flush inside commit(), and as the new comment puts it, commit() renames the file over the old one without noticing that the flush failed. The existing test drives the helper with a single document and only varies the file size limit ("0" through "200000"). The document is small, so it presumably sits entirely in the buffer, and the test never makes the flush fail in a way that would catch this. I call flush() explicitly after write() and cancelWriting() if it fails. That way the buffered path fails in the same place as the large path. I prefer this to switching to an unbuffered open, because it keeps QSaveFile's normal behaviour and the fix stays to one condition.

The test should cover the document size as well as the limit. The helper probably needs to accept an entry count so it can save test::Document('B', entries) at 2, 470 and 20000 entries. For each size, I set the limit to 0 and to half the document size, so one write fails at once and one fails part-way. Every row must still find the old 1000 bytes intact and only brelmont.ini in the folder. Each assertion message names the size and the limit so a failing row is easy to identify.